Every tool call with argument validation enabled re-reads the tool's JSON schema from scratch and recompiles its patterns. Tools never change after the executor is built. Validation should cost less per call and still report exactly the same errors.

Right now `ToolExecutor::execute_with_id` calls `schema::validate_value(arguments, tool->schema(), "", errors)` on every call when `validate_args_` is set. That walks the raw schema document each time, looking up keywords and going through the pattern cache. The tools are copied into `registry_` in the constructor and stay fixed afterwards. So I can prepare each tool's schema once there and keep it in a map keyed by tool name, `schemas_`, holding `shared_ptr<const schema::CompiledSchema>`. The prepared form points into the schema document. To keep the document alive without copying it, I'll use an aliasing `shared_ptr` that shares ownership with the tool's own pointer.

I won't compile lazily on the first call. That would need locking in a const method, and eager preparation keeps the executor immutable. If the name lookup ever misses, validation falls back to `validate_value`. The header needs `<memory>`, `<unordered_map>` and the schema header. Tests should check that the error text for bad arguments is identical to `validate_value`'s. That includes nested properties, patterns, anyOf, and non-array anyOf.